In the full-scale window, a picture larger than the screen can only be moved around with the scroll bars, or so little is pinned down that it could break silently. It should scroll from the keyboard and the mouse wheel. The arrow keys step the view, and Up at the top stays put. Home goes to the top and End to the bottom; Ctrl+End goes to the bottom-right corner. Page Down moves one page. The wheel scrolls vertically and Shift+wheel sideways. The picture must always sit where the bars say. Keys go to the focused picture, and wheel scrolling must work as a real mouse delivers it.

The full-scale tests already open a picture with fFullScale::ShowPicture on an image from LargerThanScreen. There is a parameterised table, StayCase, for actions that must leave the window open, such as Enter on the window or a click on the horizontal bar. Nothing states how the view moves. Yet the image view exposes hSB, vSB and picDst, which is all I need to check scrolling from outside.

I want one table of scroll actions rather than a test per key, in the same shape as the StayCase suite. Each ScrollCase has a name, an action taking the focused picture widget, and the expected horizontal and vertical bar values. Where the expected value is the bar's maximum, I can't write a fixed number, because it depends on the screen size. So -1 in the table means "the maximum". The cases are:
- one Down step reaching 40,
- two Right steps reaching 80,
- Up from the top staying at 0,
- End reaching the vertical maximum with the horizontal left alone,
- Ctrl+End reaching both maxima,
- Page Down then Home returning to 0,0,
- one wheel notch down giving 120 vertically,
- Shift with the same notch giving 120 horizontally instead.
After every action I also check that picDst's position is the negation of the two bar values. A view whose bars move but whose picture doesn't is exactly the kind of bug this should catch.

Page Down on its own doesn't fit the table. Its distance is the bar's pageStep, which again depends on the screen. So it gets its own test, expecting std::min of pageStep and maximum in case the picture is less than a page taller than the view. That needs the algorithm header.

The wheel needs care. A QWheelEvent sent straight to the picture by a test isn't passed on to the picture's parents the way one from the window system is. So the test wouldn't exercise the path a real mouse takes. Instead, a small Wheel helper builds the event at a point near the window's corner and sends it to picture->window(), with the global position mapped properly. The angle delta is -120 on the vertical axis in both wheel cases, and only the modifier differs. That pins the behaviour that Shift turns a vertical notch into a sideways scroll, as users expect. This needs the QWheelEvent include.

The edge cases worth pinning are the clamps. Up at the top must not go negative. End without Ctrl must not touch the horizontal bar. Home after Page Down must return fully to the start. The Down step of 40 and the wheel notch of 120 are fixed in the table, so any change to step sizes will show up here. The keys are sent with QTest::keyClick to picDst, since that is the widget that has the focus when the window opens.

Whatever makes these pass lives in the viewer and the window, in other files: key handling on the picture and wheel handling that reaches the view from the window. I still need to check there that the Shift modifier and Ctrl+End are handled there and that scrolling moves picDst together with the bars. In this file the work is only the new table, the wheel helper and the separate Page Down test, placed after the existing stay cases.